The endpoint tests each stand up a real HTTP server by hand. Every fixture builds its own io_context and work guard, listens on 127.0.0.1 port 0, pulls the port out of the address string, starts one or more threads to run the context, and then repeats a shutdown dance in its destructor. The doc endpoint test copies all of this, as do the health, protected-routes and middlewares tests. The boilerplate adds noise, drifts from one copy to the next, and makes it easy to get the teardown order wrong. The fixtures should get a running server and its port in one step.

Today DocEndpointTest owns an asio::io_context and an executor_work_guard. It builds an http::Server over the pipeline's handler with default ServerOptions and a default Logger, and listens on 127.0.0.1:0. It recovers the port by parsing the text after the last colon of Addresses().at(0), then runs the context on one std::thread. The destructor calls Shutdown(2s), resets the server and the guard, stops the context and joins the thread. The health, protected-routes and middlewares fixtures repeat this almost line for line. The only differences are the thread count (one or two), which logger is passed, and whether shutdown is guarded by a null check.

I want all of that inside a shared test helper in platform/http. I'll call it http::testing::TestServer, built from a handler with optional ServerOptions, a Logger and a thread count. It exposes port() and, for the middlewares test, the wrapped server() so it can still ask for ConnectionCount(). This fixture passes a thread count of 1 to keep its single-threaded behaviour. In my version that means the doc endpoint's loads_ counter and the fail_ flag see the same serialisation as before. With the helper in place, this fixture no longer needs its destructor at all. Destroying the unique_ptr should be enough, assuming the helper shuts down, stops the context and joins its threads itself. I also drop the boost and thread includes and swap server.hpp for the test_server header.

The edge case is member order. server_ sits after router_ and pipeline_, so it is destroyed first and stops serving before the handler's captures go away. Members are destroyed in reverse declaration order, so the server should be declared last. The middlewares fixture needs to move it down for exactly that reason. A reusable Eventually helper would also suit the shared test code. Behaviour should not change, so the existing doc endpoint assertions stay as they are and are enough to pin this down.